The speech recognition menu should be usable only on machines where the speech engine actually starts. Finding that out must not load the audio library (SDL) when the program starts, so startup stays light for users who never touch speech.

Nothing in connectar_menus decides whether the speech submenu, mn_rec_s[0], is usable. Its state probably comes from elsewhere, or it is always offered. The engine is now installed with the other backends and reached through plataforma::motor_veu(), and its SDL audio starts at first use. Asking for it while the menus are wired up would therefore bring SDL in with the program, which is what I want to avoid. So I put the question off until the user opens the configuration menu, mn_conf. On QMenu::aboutToShow, I enable or disable the speech submenu's menuAction() according to motor_veu().present().

The lambda runs on every opening, not only the first. I am relying on the engine starting once and then reporting the same result cheaply, which I should confirm in motor_veu(). A test should check that the speech item is disabled when the engine is absent and enabled when it starts, and that SDL is not started before mn_conf is first opened.